When the reader's configuration already holds a cardholder verification results object (9F34), a JCB EMV-mode purchase can end with that object twice in the outcome's data record (FF8105): once as held and once as the kernel set it. The record should carry 9F34 exactly once, with the value this transaction's CVM choice produced. I also want the EMV-mode tests to cover a purchase exactly at the floor limit, and to check when the "card read" display message (DF8116, starting 1704) is sent, since that depends on the card's signed answer, its 9F60 and the reader's legacy-mode option.

In jcb_process_gac_response the kernel works out the CVM from the card's 9F50 and the reader's capabilities. It writes the nibble into DF8129, stores the results with put(database, 0x9F34, results), and, if the outcome already has an FF8105 record, appends that tag with record->Add. The data record builder has run before this point and fills the record from the database. So if the configuration supplied a 9F34, the builder probably copied it in, and the Add leaves the record with two 9F34 children: the stale held value and the fresh one. A host reading the record could take either.

The fix I want is to remove any 9F34 from the record before adding the new one. I could skip the Add when a 9F34 is already present, but that keeps the held value instead of this transaction's result. I could stop the builder from copying 9F34, but the builder is shared by the other outcome paths, and changing it would shift which objects every record carries. Remove-then-Add is local, and it is correct whether or not the builder put a 9F34 there. When nothing was held, the Remove does nothing and the behaviour stays as it is now.

In the CVM test I add a case with a signature CVM and a held 9F34 of 3F0001, different from the expected 1E0000. It carries a held field that defaults to nullptr, so the other cases keep their layout. After each case that has results, the test finds FF8105 in the last output, takes equal_range on its children for 9F34, and expects exactly one, using std::distance; that needs <iterator>. The existing check on the record's 9F34 value still confirms which value wins. I also extend the comment over the test to say the CVM goes out once, even over a held 9F34.

For the EMV-mode table I give each case the DF8103 options it runs with, defaulting to "2701", and set them on the config before paying, so reader options are explicit per case. I add an expected count of card-read messages, defaulting to 1. Following the rule in the comment, a signed answer sends the message unless its 9F60 is other than 02 on a reader with legacy mode. So present-and-hold (9F60 01) expects none under 2701 and one under 2601. "No issuer update asked" (00) expects none. The case without CDA expects none, because that answer is not signed. When a message is expected, its DF8116 must start with 1704.

I also add a purchase exactly at the floor limit. It is expected to go online with status 3 and start 0x90, like the case above the limit, so the boundary comparison is pinned down. Whether the kernel already sends the card-read message under exactly these conditions still needs a look when the tests run. If it does not, the condition in the kernel has to follow the rule written in the comment.

The tests should pin down four things. FF8105 holds one 9F34 with the computed value, whether or not a value was held. The message count follows 9F60, the signature and the legacy option. The message's UI data begins 1704. The floor-limit amount goes online.